Quillby ships an airport list (data/Airport.cds), but nothing can produce it from a source list of airports. I want a way to build it from a CSV, with ICAO codes and names that fit the shipped sizes and read well in Windows-1252. Without this, the list cannot be regenerated or updated.

Today the header declares the flight table and the aircraft table, each with a factory, but for airports it has only the field names ICAO_CODE and DESCRIPTION. Nothing describes the shape of the shipped list. A new make-airports command has to write that list, so it needs an empty table with the right fields and sizes, built the same way makeAircraftTable builds its table. I'm adding makeAirportTable, with ICAO_CODE at 4 and DESCRIPTION at 50, and putting those sizes as constants in airportTable next to the names. That way the command can truncate or check against them instead of repeating the literals. The table has no index, because the program sorts airports by name when it loads them.

Using std::uint32_t means pulling in <cstdint>. Some shipped names run longer than the 30 characters the flight table keeps; that is expected and belongs in the comment. Names from outside need the new nearest-letter conversion so they read well. A test should check that makeAirportTable gives two text fields in this order and with these sizes, and no index.